Every registry call that reads or writes through a key handle repeats the same step: resolve the handle, then check separately that the handle was opened with the right access. That check sits in six places (setting, querying, deleting and enumerating values, enumerating subkeys, querying key info), so it is easy to forget in the next entry point or to order wrongly against the deleted-key error. I want that rule enforced in one place. Observable results must not change: same error codes, in the same order of precedence, for insufficient access and for deleted keys.

Right now `Resolve` loads the registry if needed, maps the handle to a `Key` and its granted `REGSAM`, and sets `ERROR_KEY_DELETED` when the key is gone. It still returns the key and access in that case. Each caller first checks `r.status` and then tests `r.access` against one right. `RegSetValueExA` and `RegDeleteValueA` need `KEY_SET_VALUE`. `RegQueryValueExA`, `RegEnumValueA` and `RegQueryInfoKeyA` need `KEY_QUERY_VALUE`. `RegEnumKeyExA` needs `KEY_ENUMERATE_SUB_KEYS`. The pattern is identical every time. Because the status check comes first, a deleted key reports `ERROR_KEY_DELETED` even when the handle also lacks the right.

I'll give `Resolve` an optional `needed` mask that defaults to 0. When it is nonzero and none of those bits appear in the handle's access, it reports `ERROR_ACCESS_DENIED`. The default keeps `RegCreateKeyExA`, `RegOpenKeyExA` and any other caller that passes no mask unaffected. I considered a separate `RequireAccess` helper called after `Resolve`. That still leaves two steps per call site and doesn't stop anyone from skipping the second, so folding it into the resolution step is better. The test is "none of the bits", matching the existing single-bit checks. With the single rights used today, "none" and "not all" mean the same thing. The doc comment should spell this out in case someone later passes a combined mask.

Precedence needs care. The new check runs at the end of `Resolve` whatever `r.status` holds. If the deleted-key branch only set the status and fell through, the access check would overwrite `ERROR_KEY_DELETED` with `ERROR_ACCESS_DENIED`. So that branch has to return immediately. I also need to look at every other early path in `Resolve`: loading failures already return, and the invalid-handle path and the predefined-root path must either return or leave a sensible `r.access`. For root handles, whatever access they carry now decides whether value calls succeed, exactly as it did when callers checked it. I still need to confirm that the root path fills in `r.access` the way the callers relied on.

Each of the six callers passes its right to `Resolve` and drops its own check. Everything after the status check stays as it is. While I'm in `RegCreateKeyExA` and `RegOpenKeyExA`, I'll also inline the temporary `shared` pointer into the `NewHandle` call. That is purely cosmetic: the same conditional picks `r.key` or `Shared(key)`, and it is passed as an rvalue either way.

No other file should need changes unless another entry point also does its own access check after `Resolve`. It's worth searching for remaining `r.access &` tests so they can move to the new parameter too.

Tests should pin down the behaviour rather than the structure. A handle opened with only `KEY_QUERY_VALUE` must get `ERROR_ACCESS_DENIED` from set and delete value calls. A handle opened with only `KEY_SET_VALUE` must be denied for query value, enumerate value and query info. A handle without `KEY_ENUMERATE_SUB_KEYS` must be denied for enumerating subkeys. Handles that have the right must still succeed. On precedence, a handle to a deleted key that also lacks the right must still return `ERROR_KEY_DELETED`, and an unknown handle must keep returning its current error rather than `ERROR_ACCESS_DENIED`. Opening and creating subkeys through a read-only handle should keep behaving as they do today.